A file analysis with several runs stops with a "time going back" error when a new run's first events have earlier time stamps than the end of the previous run. Each run should have its order checked on its own, so multi-run files analyse without false failures.

Today CheckOrder carries lastTakenTime_ across every event it takes. It compares each time stamp with the previous one and sets disorder_ at the first that is smaller. A run-ending event counts like any other in that check. So when a second run starts at a time below the previous run's end, that run's first event is flagged and the analysis stops. This happens even though a window never reaches across a run end, so the drop in time is harmless. The run-end event also carries the reader's time rather than a measured one, so it should not serve as a reference at all.

I'll reset the comparison to zero when CheckOrder meets an event that ends a run, and skip that event. That is simpler than tracking separate per-run maxima. I'll also reword the header comments on CheckOrder and lastTakenTime_ to say the rule holds within a run. I still need to look at whether lastTakenTime_ is stored correctly after a run end, so a later batch starts fresh. A test should feed Pulse(100), Pulse(180), RunMarker(200), Pulse(150), Pulse(400), RunMarker(500) with two runs planned. It should expect no failures and runs 0 and 1 reported.